Every open node of the branch and bound seems to carry its own copy of the graph's successor lists and arc costs, so memory grows with the number of open nodes. Nodes should share the one graph, each thread keeping its own workspace, and the header's usage example should show how.

The parallel tree template passes an opaque parameter pointer to processNode, and the branch and bound uses none: it instantiates parallelTree with void and passes nullptr, and processNode's comment says the parameter is not used. Subproblem is constructed from the successor lists and costs, and the memory test speaks of megabytes "per copy of the arcs". So each node probably holds or copies graph data. I want nodes to hold only their own state and reach the shared graph through a per-thread workspace.

The template already has a typed parameter slot. I would rather fill that slot with a per-search structure holding each thread's brancher and counters than make the nodes themselves lighter in some other way. This header only needs its usage comment brought in line. processNode takes SearchThreads*, and parallelTree is instantiated with SearchThreads and &threads. The real work lies elsewhere. The counters move out of Result into that structure. Subproblem gets a default constructor, so the open-list tests construct nodes without a graph. Thread 0's brancher must be found before the team starts, even inside an outer team. A test should show that the search runs out of memory in the tree rather than in graph copies. The memory tests use a harder small instance for that.